When the input-state monitor reports a keyboard layout whose name is empty or only whitespace, the layout readout should show nothing. There is no name to read, so a blank readout should not appear. Layouts with a real name, such as "German" or "French", must keep showing their name as they do now.

The readout rules take the layout name through inputSource(QString). Once the time is flushed, a readout shows that name as its text, and after enough time passes the readout is gone. I probably have to add a check in inputSource, or wherever the readout gets built, that trims the name and does nothing when the result is empty. Nothing should be dropped later, because then a blank readout could still be scheduled or flash on screen. The track preview has a matching rule where a blank title and artist count as nothing to say, so I'll keep the handling of blanks the same in both places.

The test feeds in "German" and checks that it shows with that exact text. It then lets the readout expire and feeds in "" and "   ", expecting nothing shown after each one. Finally it feeds in "French" and expects it to show. That last step proves a blank name doesn't leave the rules stuck and unable to show later layouts.